On Wayland the portal-based global shortcuts accept every registration at once and bind it in the background. If the desktop later refuses, the registry still counts the shortcut as registered, even though no press will ever arrive. If the desktop closes the session, every shortcut goes dead. Each request also leaves a signal subscription on the bus that is never removed. Refusals should reach the registry, closed sessions should be rebound, and request listeners should not accumulate.

Today PortalHotKeyService subscribes to a Request's Response signal before it calls CreateSession, and it never unsubscribes. Every request therefore leaves its match rule on the bus daemon. When sessionCreated sees a non-zero response it simply returns, and the caller never learns that the desktop said no. The HotKeyRegistry keeps the entry, and the id stays used. Nothing watches the session's Closed signal either, so a portal restart or a user revoking access silently unbinds everything.

I will give HotKeyService a refusal handler that the registry installs. The registry clears it again in its destructor. On refusal it drops the entry and marks the hot key unregistered. A plain callback fits better than a Qt signal because the interface stays Qt-free and the fake service in the tests can trigger it. In the portal service I'll treat a failed CreateSession, an empty session handle, a failed BindShortcuts, or a binding that omits a shortcut as refusals. The bind-related cases still need checking in shortcutsBound. To unsubscribe inside the response slot I need the incoming message's path, so the class inherits QDBusContext for message(). On Closed I stop listening, clear m_session, and create a new session if shortcuts remain. The tests should check three things: that a later refusal shrinks the registry, that a closed session leads to a second CreateSession, and that the match-rule count does not grow across requests.